Test helpers are scattered and inconsistent. The fake host, the JSON checker and the file-reading helpers each sit next to whichever test first needed them, under different namespaces such as robust, fuzzcheck and platform. Some tests also write to the real temp directory or really sleep, which makes them slow and leaves files on disk. I want one shared home and one namespace for the test support code, with every unit, fuzz and end-to-end test using it, so it can be found and reused easily.

This fuzz target for the IPC client pulls in "fake_host.h" by a bare relative name and uses robust::FakeHost, robust::Script and robust::ReadLE. The fake host is moving under the testing folder and into the testing_support namespace, next to the JSON checker, which is leaving fuzzcheck. So this file needs the new include path and the new qualifier on every use. That is FrameLength's two reads of the length fields, the host and script set up from the control byte, and the check that the reply ID equals the answer bytes after the first length. I'm changing the qualifiers at each call site rather than adding a using-declaration. That way the file names where each helper comes from. The importer test does the opposite and keeps robust as its own namespace with using-declarations, because there the unqualified names already appear everywhere.

Nothing in the fuzz logic changes. The frame bounds check against kMaxLength stays the same, and so does the check that the remaining answer bytes equal answer.size() minus the frame. Build files probably have to add the testing directory to the include path and link the shared support library for each fuzzer; that still needs a look. The check for this target is that it builds and still runs its corpus without aborting. For the rest of the move, the tests that count the retries of a held file under the fake clock and the in-memory files pin down the new helpers.